The RX and OSC spectrum plots redraw at the same pace as ordinary traces. Filled, antialiased spectra cost several times as much to draw as a trace, so redrawing them that often wastes rendering time. They should refresh at a slower, fixed pace while other displays keep theirs.

Today `RX::buildSpectrum` wraps `m_specPlot` in a `DisplayRefresh` built through the plot-only constructor. That constructor delegates to the general one with `replot()` as the redraw and never passes an interval, so the default `IntervalMs` of 40 applies. Every plot therefore redraws on the same 40 ms tick. The general constructor already accepts an `intervalMs`, but the plot overload has no way to forward one. I would rather not switch the spectrum to the general constructor with a hand-written replot lambda. That would skip the plot-specific setup in the overload, such as `setAutoReplot(false)`.

So I give the plot constructor an `intervalMs` parameter that defaults to `IntervalMs`, which leaves every existing caller unchanged. I also add a named 80 ms spectrum interval next to `IntervalMs`, with a comment explaining why it is slower. Then the RX and OSC spectrum builders both pass it. A test should check that a spectrum refresh fires at 80 ms and a trace refresh still fires at 40 ms. It should also check that the plot overload still disables auto-replot.